Every test fixture that drives the trainee program repeats the same setup and teardown. It resets Vrok, the scoring, the menu locks and the registered exercise windows, and often sets onStuck to stop Vrok. The copies have already drifted: some clean up on both sides, some only forget windows at teardown. Each fixture should get one shared clean start and end, so state cannot leak between tests.

Right now LeconsTest derives from test::AppTest. Its SetUp calls Vrok().Reinitialiser, ReinitialiserNotation, ReinitialiserVerrous and OublierFenetresExercice, then sets onStuck to mark Vrok().Arret. Its TearDown only calls OublierFenetresExercice. Other fixtures have their own static propre() that they run at both ends, so each one cleans up a little differently. I want a test::ProgrammeTest base, deriving from AppTest, in support/ProgrammeTest.h. It does the full reset in SetUp and TearDown and installs the default onStuck. I put this in a base class rather than a free helper so that no fixture can forget to call it, including at teardown.

In LeconsTest, SetUp then calls only ProgrammeTest::SetUp, registers exercises 6 to 9 and shows AAAB2, and its own TearDown goes away. Registering windows has to happen after the base reset, or the reset would forget them. Fixtures that need a different onStuck, such as the one that adds a failure, set it after the base SetUp, and theirs wins. Fixtures that clear their own data at teardown, like plan_, do it before calling ProgrammeTest::TearDown. A test should check that windows and the score are reset between two tests run in a row.